The protocol code no longer lives inside the `referee` namespace; it now sits in a top-level `protocol` namespace, as part of breaking up `referee`. The fuzz target for the protocol still names everything as `referee::protocol::...`, so it no longer builds against the renamed code. Please bring the fuzz target in line with the new naming, so that it builds again and keeps checking exactly what it checked before. No check should be weakened, dropped or changed in meaning. The only change is how the protocol's names are spelled.

This fuzz target feeds arbitrary bytes to several parts of the protocol. `CheckJudge` runs on `JudgeReadyOk` and `JudgeBestShot`. `CheckBestShotVelocity` confirms that a complete best-shot reply, written back out with `BestShot`, reads back bit for bit. `CheckTrailingRemainder` looks at what `TrailingRemainder` consumes. `CheckShown` tests `ShowBytes` and `ShowPrefix` against `kMaxReplyBytes`. Every one of these, along with `Judgement`, `Verdict` and `Remainder`, is currently reached through `referee::protocol`. Either by using-declarations at the top of the anonymous namespace or by full qualification at each call.

The protocol code is moving out of `referee`. The code that used to sit in `referee` around the game loop now opens `namespace match` and calls `protocol::ShowBytes` directly. The line relay and its tests already write `protocol::Tallies`, `protocol::ParseTally` and `protocol::KeepTally`. The project is clearly settling on `protocol` as a top-level namespace, so the `referee::protocol::` spelling here stops resolving and the fuzzer fails to build.

I could paper over this with a compatibility alias, by reopening a `referee` namespace somewhere and aliasing `protocol` inside it. That would keep the old name alive just for this file. It would also work against the point of the move, which is to retire `referee` as an umbrella. I could instead write `using namespace protocol;` and drop every qualifier. But the file deliberately names what it uses, and qualifies the calls so it is obvious which functions are under test. A blanket using-directive would also pull the whole namespace into the anonymous one. So I will keep the same shape and simply drop the `referee::` prefix. The three using-declarations become `protocol::Judgement`, `protocol::kMaxReplyBytes` and `protocol::Verdict`. The qualified calls and the `Remainder` type become `protocol::...`.

There are a few things to watch. `ShotVelocity` is used unqualified in `CheckBestShotVelocity`. I don't plan to touch it, but I should confirm it still resolves where it did, since it is probably a global type rather than a protocol one. `fuzz::IsPrintableUtf8` belongs to the fuzz helpers and stays as it is. The function-pointer parameter `Judgement (*judge)(std::string_view)` in `CheckJudge` depends only on the using-declaration. It follows automatically once that declaration points at the new namespace. The file has no `namespace referee` wrapper of its own, since `LLVMFuzzerTestOneInput` is `extern "C"` at file scope. So a leading `protocol::` will find the top-level namespace without any ambiguity. I should also grep the rest of the project for any remaining `referee::protocol` spellings, as other fuzz targets or tools probably need the same edit.

The behaviour must not change at all. The checks remain as they are. Legality means `kComplete` or `kNonFinite`. The curl must be 0 or 1. A reread must be `kComplete` with the same length and the same bits. `ShowBytes` output must be no longer than four times the input. `ShowPrefix` is exercised at limits 0, 7 and `kMaxReplyBytes`. To confirm the edit I want the fuzz target to compile and link. Then I want to replay its existing corpus, if there is one, and see no new failures. A short fresh fuzzing run would add confidence that nothing in the harness's meaning has shifted.